The playlist's small tool windows (search, add URL, add DVD/VCD, edit entry) each repeat the same setup by hand. Each has its own tool-window flags and object name, its own copy of the language-text helper, its own right-aligned button row, its own wiring of Cancel to hide, and its own hide handler that trims the play system's working set. The copies already differ, for example in which button is the default. I want these windows to behave the same way from one shared definition, so that a fix or tweak to dialog behaviour reaches all of them and each form holds only its own content.

Today TfrmSearch is a plain QWidget built with Qt::Tool. It sets its own object name "frmSearch" and fetches every caption through a file-local Text helper that wraps Language.Text in QString::fromStdU16String. It builds an HBox with a stretch followed by Select and Cancel, and connects btnCancel to QWidget::hide. Its hideEvent override calls PlaySystem->SwapMemory() when PlaySystem is set. TfrmAddURL, TfrmAddDVDVCD and TfrmEditItem each carry nearly the same code: the same Text helper, the same tool-window constructor, the same button row and Cancel wiring. The add-URL and add-disc forms also have the same SwapMemory hideEvent. The add forms call setDefault(true) on their OK button. Search sets no default at all.

The cause is simply that nothing shared exists, so every form re-creates the shell. I'll introduce a TKPlaylistDialog base in forms/playlistformdialog.h. It takes the object name and parent, applies the tool-window flag and the name, and owns the hide behaviour that trims the working set. A helper, AddButtonRow, takes the vertical layout, the buttons in order and the cancel button. It lays them out right-aligned and wires the cancel button to hide. I'll route the language lookup through one LanguageQText function so the per-file wrappers can go. The add-URL and add-disc forms can keep their one-argument Text shorthands, rewritten on top of LanguageQText.

I prefer a base class to a free "setup tool window" function because the hide hook has to be an override. A free function can't supply it without an event filter on every form, and a filter is harder to follow than a virtual. Giving AddButtonRow the cancel button, rather than having each form connect it, removes the part most likely to be forgotten when a new form is added. Because the add forms stop calling setDefault themselves, AddButtonRow, or the button roles it sets, has to keep the OK or Add button as the default there. Otherwise Return stops working in those dialogs.

For the search form, I need to check how the default-button handling interacts with its eventFilter. edtKeyword and lbResults are both filtered, and Return probably matters there. Search never had a default button before, so if the row helper now makes btnSelect the default, pressing Return in an empty result list would hit a disabled button. That is harmless, but I'll confirm the filter still takes the key first. Search keeps its showEvent, which clears the keyword, refreshes results and focuses the edit. Only hideEvent moves into the base, so the header drops that override and the include of QWidget and includes the new dialog header instead. The class comment should no longer promise the working-set trim, because the base now provides it.

Everything else has to move at the same time. Every form that loses its hideEvent must also drop the declaration in its header. The object names passed to the base must match the old setObjectName strings exactly: frmSearch, frmEditItem, frmAddURL, frmAddDVDVCD. Something may look these forms up by name, which I still need to check. TfrmEditItem keeps its separate Q helper for plain u16string conversion, since that isn't a language lookup.

A test should pin down the following. Each converted form still reports its original objectName and is a tool window. Clicking the cancel button hides it. Hiding it calls SwapMemory exactly once when PlaySystem exists, and does nothing when it is null. The captions come out identical to before. The default button is unchanged in the add-URL and add-disc forms.